The row reader and row writer each spell out by hand how threads sharing a pass fold their results: a compare-exchange loop for the lowest missing row and a compare-exchange for the first error. Other parallel code, such as a new array-file reader, needs exactly this. The logic should live once, so every pass agrees on it.

Today RowReader, after each group reads its rows in place, lowers the shared atomic `whole` with a compare_exchange_weak loop. The loop runs only while `arrived` is below the seen value, so a smaller value a thread has already stored is never raised again. RowWriter records an error with compare_exchange_strong against zero, so the first nonzero `why` sticks. A new RGB reader for array files takes the same shape (`whole` starting at Height, groups shared with ShareGroups), so it would copy the loop a third time. I am adding `LowerTo` and `KeepFirst` as inline helpers beside ShareGroups in the work-sharing header, where threaded passes already look.

The behaviour must stay exactly what it is. LowerTo refreshes `seen` on each failed exchange and stops once `value` is no longer below it. KeepFirst only takes effect while the atomic is still zero. Because of that, a `why` of zero would record nothing, which is what happens now as well. A test should run several threads with differing values and check that the least value and the first error survive, and that reads and writes still return the same row counts.